The decoded-pass cache keeps statement runs from the two passes before the current one, and each statement checks two cursors to find a run to serve. A pass that serves a statement does not keep it again. So a statement kept once is served for at most two more passes, and after that it has to be run again even though nothing about it has changed. This costs time on long multi-pass assemblies and holds two passes' worth of kept data. The wanted outcome: a run that can be served stays servable in every later pass, with only one pass's runs held at a time.

Today `DecodedState` holds `kept[KEPT_PASSES]`, with `KEPT_PASSES` at 2, and one `Cursor` per layer. `servableAt` walks the layers from the later pass down, advancing each cursor, and returns whichever cursor has a run starting at the index whose reads still hold. `noteNextStart` takes the minimum over both cursors. `endDecodedPass` shifts `kept[1]` into `kept[0]` and moves `keeping` into `kept[1]`. The second layer exists only because a served statement is not kept again. When pass N+1 serves a statement from pass N's runs, it leaves nothing behind. Pass N+2 can still find it in N's runs, but pass N+3 no longer has them, so the statement falls back to being decoded and run. The two layers put off this loss by one pass. They do not prevent it.

I want a pass that keeps to also keep each run it serves, exactly as it stands. Then the next pass finds among this pass's kept runs everything it could serve, and one layer is enough. Adding a third layer is the other fix the code invites, but it only moves the cliff again, adds another cursor check per statement, and holds yet more memory. Carrying served runs forward removes the cliff.

The new step runs in the serving path after the bytes are emitted, gated on `decoded.keeps`, and before `skipRecordsTo` and `passRun`, because `cursor->bytes` and `cursor->reads` still point at the run there. It appends the run's reads and `poolBytes(run)` bytes to `keeping`. Where the run starts right where the last kept run ended, it joins the two rather than pushing a new entry, so runs do not fragment pass after pass.

A join needs all of the following. The run is not a fill. Its start equals `decoded.joiningStart`. The last statement's offset from the joined run's start fits in `UINT16_MAX`. The summed byte count stays within `MAX_RUN_BYTES` and the summed read count within `MAX_RUN_READS`. `recordJoinsLines` agrees at the run's start. When joining, each appended read's offset is shifted by the earlier run's byte count. The earlier run then takes updated values for `bytesBeforeLast`, `lastOffset`, `lastSpan`, `byteCount` and `readCount`. After any served run, `joiningStart` becomes one past the run's last statement, or `NO_RECORD` after a fill so nothing joins onto it. I still need to check that `keep` sets `joiningStart` in the same way, so that freshly kept and re-kept runs join correctly in either order.

The rest follows from having one layer. The cursor array becomes a single `cursor`. `servableAt` returns a bool, and the caller takes `&decoded.cursor`. `noteNextStart`, `stopServing`, `forgetKept` and `startDecodedPass` drop their loops. `endDecodedPass` moves `keeping` straight into `kept`. Since `keeping` now holds served runs as well as new ones, it carries many more reads, so I raise the reads reservation in `KeptRuns` from `textBytes / 64` to `textBytes / 16`. The listing pass still builds no cursor, so it serves nothing and reads every statement.

Tests should run a source that needs well over three passes and check three things. Statements kept early are still served in the last passes. The output bytes and listing match a run with serving disabled. A change in a statement's reads between passes still forces it to run. I would also cover adjacent served runs that join, checking that read offsets after a join still line up with the right labels. Finally I would cover joins refused at the byte and read limits, and fill runs placed next to ordinary ones.